Tests that check how a calculator window or menu looks poll the screen until the expected colours show. The screen-copy helper throws whenever the window cannot be copied: it has no size yet, it is already gone, or the bitmap or screen copy fails. So a test waiting for a popup to appear stops with an exception instead of polling again. Polling should treat "nothing to copy yet" as an ordinary miss and keep waiting. Saving a screenshot to a .bmp should still fail loudly, naming the file and the system's reason.

Today `capture(HWND)` returns a `Pixels` value holding a width, a height and a vector `colours`. It throws `win::Failure` in three cases: the window rect is empty ("cannot photograph an empty window"), the screen DC, memory DC or DIB section cannot be made, or `BitBlt` fails. `saveScreenshot` catches that failure and rethrows it with the .bmp path added. The test lambdas call `capture` inside `waitUntil`. A popup that has not been shown yet, or one that closes between polls, therefore throws out of the wait. This is exactly the state a polling test expects to pass through. The newer menu checks make this worse: they read a popup's pixels to tell a greyed item from an enabled one, and that popup appears and disappears under keyboard control.

The public call should not throw; it should return an empty image. A try/catch inside every polling lambda would be the obvious alternative, but it pushes the same boilerplate into each test and hides real failures together with the expected ones. Instead I keep one internal copier that reports the Win32 error through an out parameter and returns an empty value on any failure. For an empty rect it reports `ERROR_INVALID_WINDOW_HANDLE`; otherwise it reports `GetLastError()`. I move it into an anonymous namespace and give it two callers. `screenImage(HWND)` ignores the error, because the empty image already says enough. `saveScreenshot` checks `image.pixels.empty()` and throws a system failure that carries the .bmp path and the error code. That call uses a `win::systemFailure` form taking a message, the path and the code, so I still need to confirm that overload exists.

I am also renaming the type to `ScreenImage` and its vector to `pixels`, since the value describes the window as a user sees it, not raw colours. The header comment for `screenImage` should say plainly that no pixels means "not copyable now", so callers know to keep polling. All the call sites in the tests move from `Pixels`/`capture` to `ScreenImage`/`screenImage`.

I want the empty image to be safe for every reader. A default `ScreenImage` has width and height 0. In `count`, the loops are bounded by `std::min(height, ...)` and `std::min(width, ...)`, so they run zero times and return 0. A poll of a missing window therefore just sees no matching colour and waits again. Callers that build rectangles from `width`/`height`, such as `pixels.width - 3`, get negative bounds, and the clamping in `count` already handles that. `at` must not be called on an empty image, but loops over `width`/`height` never reach it.

While in here I am widening the size arithmetic. Both `resize` and `at` used `int` products (`width * height`, `y * width`). I am doing them in `std::size_t` instead, so a large window cannot overflow before the conversion.

In `capture` I still read `GetLastError()` right after `BitBlt`, before `GdiFlush` and `SelectObject` can overwrite it, so the screenshot error names the copy failure. A test should pin three things down. First, `screenImage` on a destroyed or zero-size window returns no pixels without throwing, and `count` on that image returns 0. Second, a polling test such as the frame-caption colours still settles once the window is painted. Third, `saveScreenshot` on a window that cannot be copied still throws, and the message names the .bmp path.